The error messages from the helper that runs external programs are hard-coded in Spanish and cannot be translated. They cover a program already running, a failed start, cancellation, an abnormal exit and a non-zero exit code. Like the rest of the application's user-facing text, these messages should pass through Qt's translation system, so a localized build shows them in the user's language.

Today ProcessRunner::run builds each failure_ message with QStringLiteral. Those strings are invisible to lupdate and are never looked up in a translation catalogue, so the user sees Spanish whatever the locale. ProcessRunner is a class with methods, and probably a QObject with Q_OBJECT. If so, the natural fix is tr() in place of QStringLiteral, which gives the strings the class as context. That still needs a look. If it is not a QObject, I would use QCoreApplication::translate with an explicit context instead, as the free functions in the picture code and the mail client's compose do. The source text stays exactly as it is, so untranslated builds behave the same.

One detail needs care. The exit-code message currently chains .arg(program).arg(code). If the program path itself contains "%1" or "%2", the second arg substitutes into it. Translators may also reorder placeholders. So I pass both values in a single multi-arg call, with the code converted by QString::number. A test should check that a non-zero exit produces a message naming the program and the code. It should also check that a program name containing a percent sequence comes through untouched, and that the cancel and not-started paths still return NotStarted.